Tests that play a real game in the ngircd room each build their own plumbing. That plumbing covers a member on a separate thread who notes what QuizNewt says and when, joining the host, and starting and ending the game. One room test duplicates all of it inline to have Bob answer at the hint. Any test should be able to run a room game, act mid-game and read back what was heard, without copying that code.

Today the shared helper header offers only RoomGame and playWithRepliesWaiting. It plays "Capitals" for a while as three members ask for help every 0.7 s, and it returns question timings. Its listener thread, "Listener", waits for "Trivia ended" and collects QuizNewt's lines and times. The room test needs a member who replies at a cue, and it needs to click Connect mid-game. So it repeats the thread, atomic flag, scope guard, host join and window setup itself. I'll lift the general part into a declared helper. It takes the port, the answer and wait seconds, a callback given the QuizNewt window and the Host client to run play, and an optional cue and reply. It returns the lines with "QuizNewt: " stripped, plus their arrival times, in one struct, and nothing when the room fails. A callback fits better than more parameters, because each test's mid-game steps differ. The header forward-declares IrcClient and QuizNewt and includes QStringList and functional.

playWithRepliesWaiting then becomes a thin wrapper that adds the three askers. The room test shrinks to a callback. Bob should hear a line that starts with the cue, and the cue match must include the "QuizNewt: " prefix. That way he doesn't react to his own text. If the cue is empty, no reply should be sent. Tests should pin that Bob's reply lands and that the wrapper's timings stay unchanged.